Upper-casing only handles ASCII letters, so a lower-case Cyrillic or accented entry such as "да" or "é" can be misread as an on-page reference, and created symbols whose text starts with "ü" or "д" keep a lower-case first letter. Every place that upper-cases or capitalises text should handle whole characters in any script the host's UCase knows.

Right now only CTextParser knows how to upper-case beyond ASCII. It has its own private Decode, Encode and Upper helpers, covering Latin-1, Latin Extended-A, Greek and Cyrillic, and uses them only in its static CapitalizeFirst. UCase stays ASCII-only, so the entry classifier and the wizard never get that handling. Adding a second copy of the logic would be worse. Instead I am making UCase upper-case whole characters, leaving a cut or malformed byte as it is. I am also moving first-letter capitalisation out of CTextParser into a shared helper in shapes/TextPieces.h, so the parser and the wizard both go through one path.

Because CTextParser::CapitalizeFirst goes away, this test file has to call the free CapitalizeFirst and include shapes/TextPieces.h. The expectations stay the same: "да" still becomes "Да", and "1st" is left untouched because a digit has no upper case. The broader cases, such as malformed bytes, ÿ, the dotless i and ß, belong in the UCase tests.